When the user's desktop folder is missing, installing a site shortcut fails as it should, but the test only checks that some Win32Error is thrown. The error should identify the desktop-folder lookup and carry a path-not-found code, so users and maintainers can see what went wrong.

The test for a missing desktop folder builds a Form1, sets up a MessageBoxAnswerer, and expects InstallSiteShortcut to throw Win32Error. It then checks that no message boxes were shown and that nothing was written to the scratch folder or the drive root. Any Win32Error passes, though, including one from a later step. That could hide a case where the lookup quietly gives an empty path and a later write or create call is what actually fails. I want the failure to come from the desktop lookup itself, with a meaningful code.

So the lookup should treat an empty resolved path as an error. It should raise Win32Error with the step name "SHGetSpecialFolderLocation (CSIDL_DESKTOPDIRECTORY)" and ERROR_PATH_NOT_FOUND, and not pass the empty path on to later steps. I still need to check that Win32Error exposes step() and code(), and the exact step string the lookup code uses. In the test I'll replace EXPECT_THROW with a try/catch, so I can check both fields and report with ADD_FAILURE if nothing is thrown. The existing checks for no messages and no files stay as they are.